In a right-to-left language, list and tree column captions still start at the left edge, while the columns and every other control now follow the reading direction. Horizontal header captions should start at the edge where reading starts, matching the rest of the window.

alignForReading sets the horizontal part of a control's alignment only when the control has an "alignment" property. QHeaderView has no such property, so it is skipped. Its sections' texts keep their default alignment and sit at the left whatever the direction. The header's alignment comes from setDefaultAlignment. So I'll handle a horizontal QHeaderView before the property check. I'll give it AlignRight or AlignLeft plus AlignAbsolute, so the header's own layout direction doesn't mirror it again, and keep AlignVCenter so the text stays centred in the band. Then I return early. Vertical headers hold row numbers, not reading text, so I leave them alone. I need to include QHeaderView.

The language test's sample window should gain a QTreeWidget. The test then checks that the horizontal part of its header's defaultAlignment equals the expected control alignment for each direction, in both left-to-right and right-to-left.